The product load tests only ever use a freezing range from -1 to -5, so two situations go unchecked. One is a product whose entry temperature sits exactly at the start of freezing while its final temperature stays inside the range. The other is a product that freezes at a single temperature, where the start and end of freezing are equal. For the single-point case, a final or entry temperature equal to that point should count as passing through the whole freezing range and give finite, sensible cooling, freezing and frozen loads. These cases need coverage so regressions around the boundaries are caught.

The data-driven productRules test builds every record with productRecord(ts, te, -1, -5), so the end-of-freezing temperature is fixed at -5. The rows cover a product staying above freezing, arriving frozen, crossing the whole range, ending inside it, and entering inside it. The only boundary case is an entry exactly at tko with a final below tnz. Nothing checks a single freezing point. In that case tko equals tnz, and any rule that scales the latent load by the share of the range crossed probably divides by tko minus tnz. A final or entry temperature equal to that point also falls on the edge between rules 3, 4 and 5. I still need to check how CalculateLoad orders those comparisons.

I want tnz to become a per-row column next to ts and te, not a second test function or a separate fixture. This keeps every rule in one table. The existing rows get -5.0 and keep their expected values. productRules fetches tnz and passes it to productRecord. If CalculateLoad fails on the degenerate range, its rule selection has to change too: when tko equals tnz, a temperature at the freezing point should take rule 3, the full latent load, and not a fractional rule.

The test should pin three things. A product entering at -1 and leaving at -3 with tnz -5 takes rule 5, because an entry equal to tko is not above it. It shows no sensible cooling, the full 60000 of freezing, and a frozen part measured up from tnz that comes out at -1000. I record that value as the expected frozen load. A negative frozen load looks questionable and deserves its own look. With tnz -1, cooling from 20 to -1 gives 18900, 60000 and no frozen load. Entering at -1 and leaving at -18 gives 0, 60000 and 8500, which is seventeen degrees of frozen cooling.